The version reader should return nothing, not guess, when an image's optional header is of no recognised kind. The test for a version entry lying beyond the directory's entry count should also set that count fully, so that it really checks that bound.

The table of malformed images already expects nothing for too many sections, a huge optional header and too few data directories. It has no case where the optional header magic is neither of the two known kinds. I add one that writes 0x107 at 0x58 and a plausible 0x1000 twenty bytes further in. Probably the reader then has no right layout for its data directories, so it must stop rather than guess offsets. The expectation is none, like the others. I still need to check that the reader's code rejects an unknown magic explicitly and does not fall through to one layout.

The "version type past the count" case writes only the id-entry count, at SectionStart + 0x0E, and leaves the named-entry count at 0x0C unchanged. If the reader walks both named and id entries, that count may not fall below the version entry's position, so the case may pass for some other reason. I write both fields: zero named entries and two id entries. The count is then exact, and the test checks that entries past the total are never read.